The gateway command calls its argument PROJECT in its usage line, help text, error messages and command summary. The gateway is meant to serve from more than a project folder later, such as a firmware or an image. The user-facing wording should say SOURCE now. The help should also state plainly that, for the moment, only a project folder is accepted and a firmware or image cannot be read back yet.

Today GatewayCommand reports "PROJECT is missing" when there is no positional argument and "only one PROJECT is served" when there are several. kGatewayUsage reads "gateway PROJECT --serial DEVICE ...". GatewayHelp says "PROJECT is a project folder", and the entry in Commands() says "through PROJECT's table". All of that ties the argument's name to one kind of input. I want the name to describe the role, not the kind, so it does not need renaming again when firmware or images become readable. One option is to keep PROJECT and reword it later, but that would change the CLI's vocabulary twice. Renaming to SOURCE now, and saying in the help that only a project folder works, is honest about today's limit without promising more. I give that statement its own paragraph so it stands out from the serial settings sentence.

The check command's summary keeps PROJECT, since check is only about a project's documents. The refusal wording, "the lines 'fabricor-cli check' prints", stays. The argument parsing and the exactly-one-positional rule do not change, so this is wording only. I still need to look at what a firmware or image path actually produces today, and whether that message fits the new help. Tests should pin the two usage-error texts, the usage line, and the gateway summary in the command list.